Many menu and tool-bar commands in the main window still do nothing when clicked: the beat range dialogs and small commands, the wiring commands, chip outputs and chip import, and the automatic patterns and whole-program transforms. They should run their real handlers, each exactly once, with the same error handling as other commands, so that a failure ends in the emergency save and not a crash.

TMainFrm builds its actions up front and keeps them in Actions, keyed by caption. Commands that are not written yet probably point at NotYet, which does nothing. I want the four command areas to live in their own source files, one each for dialogs, wiring, chips and patterns. Each file gets a member that attaches its handlers, and the constructor calls these members after the recent-files menu is filled. Putting every handler into the central action table would make the main window file grow without end. The alternative, letting each area call connect itself, would repeat the same steps in four places.

So I add one shared helper that takes a caption and a slot. It looks the action up with Actions.at, drops whatever triggered connection to this already exists, and connects a lambda that goes through RunCommand. Dropping the old connection matters: without it, the placeholder and the real handler would both run. Routing through RunCommand keeps the emergency-save path. One edge case is a wrong caption: at() throws while the window is being built, outside RunCommand, so every caption has to match exactly. Tests should check that triggering a bound action runs its handler once, that every caption used exists, and that an exception thrown by a handler reaches the emergency save.